Camcorder videos in MPEG-TS (for example .m2ts files) do not play properly in the lecture detail player, although the same picture in an MP4 does. The player should instead play an MP4 made from such a video on the fly, while the lecture keeps naming its own file. The player should wait for that MP4, keep the video's first and last frame times, and fall back to the file itself if no MP4 can be made. Separately, the scrub slider should reliably reach its end when playback reaches the last millisecond.

Right now applyMedia takes the probe result and, unless the codec needs a playable copy, hands the path straight to setUpPlayer. An MPEG-TS file from a camcorder reaches the player as it is. The probe can now say that the player wants the container rewrapped as MP4 (PlayerContainer::rewrappedAsMP4), and the model can make that rewrap on a worker with makePlayerRewrap, reporting back through playerRewrapEnded. In the view, I need to branch on that verdict, wait, and only then build the player.

I don't want the rewrap to go through makePlayableCopy. That path writes its result onto the lecture, while a rewrap is only for the player, and the lecture must keep naming its own video. So in applyMedia I remember what I am waiting for in an AwaitedRewrap: the media path plus the probe's firstFrameSeconds and lastFrameSeconds, because the rewrap keeps the media's times. Then I ask the model for the rewrap and end the media load. When playerRewrapEnded arrives, I accept it only if the lecture is still shown, something is still awaited, and the media path matches. That way a late result from a previous video or lecture is dropped. If the playable path equals the media path, no rewrap could be made, so the source stays original. Otherwise it becomes PlayerSource::rewrap. Then I set up the player, learn the last frame and refresh.

Lifetimes need some care. loadMedia has to clear the awaited rewrap along with its other per-load state, and it should call stopPlayerRewrapsBut with the shown lecture's id, or a null id when none is shown. That way switching lectures stops work nobody will watch. isTranscodingForPlayer should count a running rewrap as well, so the view shows that the player is being prepared rather than looking idle.

Refusal handling changes in one place. When the player refuses what it was given, playerRefused asks for a playable copy of that path. If that path is a rewrap, the copy must be made from the lecture's own video instead, because a rewrap refused is really its media refused. So I take the lecture's localFilePath in that case, falling back to the path. Any copy that is refused afterwards is still not copied again, as before.

The scrub slider's end check compares m_currentTime against m_playerDuration directly. Positions come back in whole milliseconds, so a duration with a fractional millisecond is never reached and the thumb stops just short of the end. I'll treat the end as reached once the position hits the floor of the duration in milliseconds. A small epsilon keeps a duration that is already whole from flooring one millisecond low.

Frame capture now passes MediaBackend::frameAtPosition() to captureFrame. Probably this lets the capture pick the same frame the backend shows at a given position, which matters more now that what plays can be a different file from the lecture's video; I should confirm what it controls. For tests, the media probe test should pin that a camcorder transport stream is classified as needing the MP4 rewrap while the other clips are not. A test of the view or model should cover three things: a result for a stale media path is ignored, a failed rewrap plays the original, and a refused rewrap asks for a copy of the lecture's own file.